Rendering to some file systems, such as certain FUSE mounts, fails with a write or folder-sync error even though the output was written. This happens because fsync there reports that syncing is unsupported. Such cases should be treated as nothing to sync, so the render succeeds. The file-sync and folder-sync steps should also agree on which errors they accept.

Today Output::sync calls write_failed unless fsync's errno is EINVAL, EROFS or EBADF. Output::put_in_place fails with "is in place, but its folder could not be synced" unless errno is EINVAL or EBADF. The folder check even omits EROFS. Neither check accepts ENOSYS or EOPNOTSUPP, which file systems that cannot sync (some FUSE ones) may return. So a render that wrote everything is reported as failed. EBADF covers a folder held open with O_PATH, which can't be synced.

I'll put the tolerated errors in a single helper in an anonymous namespace, named cannot_sync, and use it at both call sites. A second hand-written list is what let the two checks drift apart. I'm dropping the old comment about EINVAL and moving the explanation onto the helper. Other errors, such as EIO, must still fail. Tests should fake fsync returning ENOSYS, EOPNOTSUPP and EROFS for both the file and the folder and expect success. They should also check that EIO still reports a write failure and the folder message.